When a middle- or right-button camera drag in the 3D view loses its release event, for example because the button is let go outside the view, the view stays stuck in that orbit or pan. Later the left button does nothing there, because the view is still waiting for a release that never arrives. The next mouse event that shows the button is no longer held should end that drag cleanly.

Today, once navigationPress records navigationButton_ and calls beginDrag on the handler, only navigationRelease clears it. mouseMoveEvent keeps steering through dragTo whenever navigationButton_ is set and a handler exists, whatever the event's buttons() say. If the release goes to another widget, the frame is left mid-drag. The left button is then probably blocked, since press handling seems to wait on the navigating button, and moves may keep orbiting. The existing test only moves with no button pressed, so it never catches this.

I'll add a small helper, called at the top of both mousePressEvent and mouseMoveEvent. If navigationButton_ is set but missing from event->buttons(), it clears navigationButton_ and calls endDrag on the handler when one exists. I'm not putting this in navigationRelease, because that is exactly the event that gets lost. If the button is still held, the helper leaves things alone, so ordinary drags are unchanged. The test should press middle, move with no button held, then move with middle held, and expect the camera rotation to stay unchanged. That shows the drag ended and was not resumed.